The serve mode's load tests stop at a few dozen slow clients, so nothing shows how the service holds up against the kinds of abuse a local web service can meet. It is not checked that a thousand clients dripping a request byte by byte tie up no thread each and are closed once their request has had 10 s. Huge, pathological request bodies are not checked either, and neither are hundreds of open event streams. I want tests showing that the state is still answered, threads and memory stay bounded and are given back afterwards, and nothing is saved or run by accident.

Today this load test file has its own `residentKb`, which opens `/proc/<pid>/status` and scans for the `VmRSS:` line. The benchmark file has a near copy, `peakMemoryKb`, that looks for `VmHWM:`. I am about to read threads, resident memory and peak memory from the same place in several new tests. So I'll have both files read these through the shared `testing::processFigure(pid, name)` helper and keep `residentKb` as a one-line wrapper. The new tests also lean on `raiseOpenFileLimit` and `resetPeakMemory` in the shared testing code, and those still need a look to be sure they do what I expect.

The first new test opens 1,000 connections. Each sends the head of a POST to `/api/save` with a Content-Length of 1000 and then one byte of body, and a dripper thread adds a byte to each about once a second. Because the client keeps sending, an idle timeout alone would never close these. Only a limit on how long a request may take will, and that is the behaviour I want pinned. Counting threads does not show whether connections are held, so I count entries in `/proc/<pid>/fd`, less two for "." and "..". `awaitOpenFiles` polls that ten times a second up to a deadline. First I wait until the service holds at least 1,000 more files than before. Then the state request must succeed, and at that moment the files must still be there, or the service simply dropped everyone. Threads must be at most 40. Within 30 s the count must fall back to one above the starting figure, leaving slack for a lingering client socket. After that, threads must stay at 40 or fewer and resident memory below 32 MB. Three bursts of 256 silent connections follow, each checked the same way.

The test process itself needs well over a thousand descriptors, so I assert that the raised limit exceeds the connection count plus 100 rather than fail confusingly partway through. Sanitizer builds inflate memory, so the memory expectations sit behind `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guards. The thread expectations still apply there.

The second test posts 64 MB bodies to every route, including ones that normally take GET, and `/`. One body is nothing but "[", the deep-nesting case. The other is a flat list of "[]," items closed off exactly at 64 MB. The flat body is trimmed so its length is exact, and a trailing comma is replaced with a space before the closing "[]]". I reset the peak before each request and read `VmHWM` after it. The peak must stay under three times the body size plus 16 MB. Resident memory must settle to within 16 MB of its starting figure within about 10 s. The config file must be unchanged afterwards and the display log must not exist, so no route acted on garbage.

The third test opens 500 `/api/events` streams. Each must receive its initial change event, and threads must stay at 40 or fewer. A save must then reach all 500 streams, and the state must still be answered afterwards. Memory per stream is only printed, not asserted.

Each test prints its figures so regressions are visible even when the bounds hold. The benchmark gains matching measurements, each run on a service of its own, with targets of the same 40 threads and 32 MB.